The theme page of the options dialog always shows its two fixed entries, "默认颜色" and "当前颜色", in Chinese, even when the program is set to speak another language. These entries should appear in the language the rest of the dialog uses, so a non-Chinese user sees one consistent interface.

Today ThemePageModel::entries() returns "默认颜色" and "当前颜色" ahead of the theme file names, and the header says nothing about language. The program is gaining a spoken Language. OptionsDialogModel now keeps a language_ pointer and uses it for the font panel text and the high-memory heading, so the theme page needs the same treatment. I'll include common/language.h and give ThemePageModel a private member, const Language* language_ = &speaking(). That captures the language in force when the page is made, matching the dialog's own rule that its controls keep the language they were made in. I prefer this to calling speaking() inside entries(). If the user applies a new language while the dialog is open, the list would otherwise switch halfway while the other labels stay put.

In the implementation file, entries() should probably look up the two texts through language_->text(...) with the matching TextIds; I still need to check which ids exist. Theme file names stay as they are, and the entry indices, deleteEnabled() and kFirstThemeFileEntry do not change. A test should do two things. First, make a page while a non-Chinese language is spoken and check that the first two entries come out in that language. Second, switch the spoken language after the page exists and check that entries() still gives the original texts.